The source that runs an external SAT solver has no header comment saying what it is for. Its formatting also differs from the project's house style: the enum in the command-word struct is packed onto one line, and some lines are wrapped by hand in odd places. The file should be brought in line with that style, with no change in behaviour, so it reads like its neighbours.

The file builds a command line from a template and forks a child. The child opens redirect files with a small table of open flags and dup2s them onto stdin or stdout. That logic is correct. The problems are cosmetic. The file has no opening comment. The kind enum inside word is written on a single line. The trailing comment on text uses extra spaces for alignment. The flags initializer and the open call are wrapped early, even though they fit within the line width. Other sources in the project are getting the same treatment: a one-line header comment, enums and switches with braces on their own lines, and wrapping decided by line length rather than by hand.

I will add a short header comment describing the file. I will lay out the enumerators one per line and fold the flags table and the open call onto fewer lines. The values of argument, input_file, output_file and append_file, and their order, must stay the same, since the role and redirect handling depends on them. Likewise O_CLOEXEC and the 0666 mode stay. No new test is needed; the existing solver tests should pass unchanged.